Two scenario tests in the call-road suite, one on the group rule's vibrate-and-restore behaviour and one on ring settings surviving program exit or a crash, each build the same setup by hand. That setup is a contact Anna in a group rule named "Friends" that vibrates at volume 2. The copies can drift apart, and they make each test harder to read. I want that shared setup written once on the fixture, beside the existing blacklist helper. Each test should state its setup in one readable line and check exactly the same behaviour as today.

Today both AGroupRuleVibratesAtItsVolumeAndTheRingIsRestoredFiveSecondsAfter and RingSettingsAreNotLeftChangedWhenTheProgramEndsOrCrashed open with the same block. It adds contact Anna with number 13912345678, then uses WriteRules to create a group rule named "Friends". It asserts that Anna can be added as a member and sets kSlotRingType to RingType::Vibrate and kSlotRingVolume to RingVolume::Volume2. The fixture CallRoadScenarioTest already keeps a helper of this kind, BlacklistWithReply, with a one-line comment describing the rule it writes. So the natural home for this setup is another protected member of that shape.

I make it a protected method, commented the same way, that takes the contact's name and mobile. A fixed Anna-only helper would read fine today. But the group's behaviour is the point of the helper, not who is in it. Passing name and number keeps the call sites showing which number later rings, and lets other tests reuse it. The name is used twice, once for AddContact and once for AddMember, so I copy it into AddContact and only move the mobile string. The id comes back from AddContact and is captured by the lambda, as the tests do now.

One edge case is the ASSERT_TRUE inside the lambda. It already sits in a lambda returning void in the tests, so moving it into a void helper changes nothing. On failure it returns from the lambda only, not the test, exactly as before. I keep the order in each test as it is. In the first test the helper runs before Start(). In the second it runs before RingNow() and Start(). Each call replaces the block at the same spot.

Nothing outside this file should need to change. The other tests that use group rules with different slots probably stay inline, because their setups differ. No new test is needed. The two existing tests pin the behaviour down, and they should pass unchanged: the vibrate flag and volume are applied on the ring and restored five seconds later, and the ring settings are put back on exit or after a crash.